Today the model builder gives up at the first syntax error and keeps only what it read before that point. In an editor, where the text is nearly always half-typed, one slip near the top leaves the rest of the file without functions, locals or calls. The builder should read on after an error where it sensibly can, and the status should report the first error. Call-argument lookup also goes wrong when the cursor is inside a function body passed as an argument: it reports the outer call, so signature help shows the wrong call.

Right now BuildModel stops at the first syntax error or at the nesting bound, and ParseStatus::stoppedAt records where it stopped. A Call left open gets its close set to the text's size. Model::CallAround walks from the last call starting before offset up through the parent links. It accepts the first Parens call where offset is past the "(" and either the call is unclosed or offset is before close. That works only because nothing after an error is ever modelled, so an unclosed call really does run to the end of the text.

I want the reader to recover. After an error it should resume from the closer of the bracket or block the error is in, or else with the next statement. It stops at the end of the text, at the nesting bound, or after a thousand errors, so broken input cannot run away. That changes several meanings the header documents, and I need to restate each one. stoppedAt becomes the first error, not the last place reached. An open call's close is now wherever the reader gave it up: the text's size, or the point where an error cut it short. For a declaration whose statement was never finished, visibleFrom becomes a sentinel, kNever. It belongs beside kNone, and the comment should say that a vararg carries it too, since a vararg is not a name. I prefer a sentinel to the text's size, because a size value would make a half-written `local x =` visible at the very end of the text, which is probably where the cursor is. I also spell out when a Function gets a name: `function name`, `local function name`, or a statement assigning it to one name or field.

CallAround needs two fixes. First, since close is no longer always the end, the test for an unclosed call becomes offset < close + 1, so the place where the error cut the call short still counts as inside. A closed call keeps offset < close. Second, a cursor inside a function body written among the arguments is not editing that call's arguments. I compare FunctionAt(offset) with call.function and skip calls that belong to another function. The alternative was to walk the Function list and test whether any body lies between the call's "(" and offset. That is more work for the same answer, and the call already records its function. The doc comment for CallAround has to say that calls around a function body holding offset do not count.

Edge cases: an error inside nested brackets has to resume at the right closer and not swallow the enclosing statement. Errors packed close together must still respect the thousand-error cap. Hitting the nesting bound still stops reading and sets tooDeep.

Tests should cover a file with an early syntax error, checking that later functions, locals and calls still appear, that complete is false, and that stoppedAt points at the first error. An unclosed call cut short by an error should report kNone from CallAround beyond its close and the call itself at close. An offset inside `f(function() g(|) end)` should report g, and in the body outside g it should report kNone. An unfinished local should get visibleFrom equal to kNever.